On the certificate selection page of the wizard, the Russian button captions "Выбрать из хранилища", "Выбрать из контейнера" and "Показать сертификат..." do not fit their buttons in the fonts a real desktop uses, so they show clipped. The read-only validity box is also too short, so its text is cut off. The page should show every caption and the whole validity text without overlapping controls, and the PIN field should still sit clearly below. This matters because users choose a signing certificate here, and truncated labels and dates make the choice harder to read and trust.

The page lays everything out by hand in dialog units through `du.rect`. The three buttons are 88 du wide, starting at x 226. The subject and issuer edits start at 72 and are 148 wide, which leaves 6 du before the buttons. The validity `QPlainTextEdit` spans 21 to 220 and runs from y 51, 44 du tall, so it ends at 95. The PIN label sits at 104 and the edit at 114. These sizes were probably chosen for a narrower font than the desktop actually uses. The longest captions overflow 88 du, and the validity text, which spans several lines, needs more height than 44 du.

I don't want to grow the dialog, so I keep the buttons' right edge where it is, around 314–315. I widen them to 97 du and start them at 218. That means the subject and issuer edits shrink to 140 so they end at 212 and keep the same 6 du gap. The validity box also ends at 212, so its right side lines up with the edits. It starts at 50 and is 52 tall, ending at 102. Its extra height pushes the PIN label to 108 and the edit to 118, both 4 du lower. The vertical spacing between those items stays the same. I still need to check that the dialog's overall height leaves room below the PIN edit, which now ends at 130. Other dialogs have the same fault and get the same kind of fix: the welcome title becomes taller, the settings rows get more spacing, and the store dialog's view button gets wider.

A test should check geometry, not pixels. Each button's width should be at least its `sizeHint` width in the test font. The edits and the validity box should end to the left of the buttons. No widget rectangles should overlap, especially the validity box and the PIN label.